When a model has more than one Evaporator (and likewise the other property-library blocks), every block's start opens the property library again. The earlier handle is lost, so the library stays loaded for good, and the first block to terminate drops the binding while the others still need it. A later run from another working directory can then be handed the stale library instead of the one found there. Make all blocks of a type share one binding that lasts until the last of them terminates. Tighten the Evaporator tests so that this is covered.

Today mdlStart in the Evaporator, and in the two other plug-ins that bind PropsSI the same way, calls cargar_libreria_propiedades on every start. lib_handle and PropsSI are file-level statics, so they are shared by every instance of the block type. A second instance overwrites the handle from the first, and that first handle can never be closed. mdlTerminate calls liberar_libreria_propiedades on every terminate, so the first instance to finish closes the current handle and probably clears PropsSI while its siblings are still running. Because one handle is leaked, the library's load count never returns to zero. A later open of the same relative path from a different working directory can then resolve to the library that is already resident.

I want one binding per block type, made by the first start and released by the last terminate. A static counter of started instances does this. In mdlStart I bind only when PropsSI is NULL, then increment. In mdlTerminate I decrement and return early while other instances remain. I considered keeping a handle per instance in the work vectors, but the record and the entry point are already shared statics, and every instance loads the same library anyway. A count is the smallest change that fixes the leak and the early release. Before loading I still call liberar_libreria_propiedades. If an earlier start left a handle open without a usable entry, that handle is dropped rather than overwritten.

There are edge cases. A terminate without a matching start leaves the count at zero. The guard then falls through and releases, which is harmless on an empty handle. A start that fails to bind still increments the counter, so I need to check whether the host still calls terminate on that path, or the count could drift. The same pattern goes into the compressor and the third plug-in, each with its own counter, because each file has its own statics.

The Evaporator tests need a rework to cover this. The fixture now skips when the analytic library is missing and holds the ScopedWorkdir through a pointer. A plain ScopedWorkdir member is simpler. A block helper that does sizes, input wiring, sample times, parameter checks, start and initial conditions removes the duplicated setup in the outlet-enthalpy and two-instance tests. While I'm in the file I can fold the regime checks into one loop over the three points: energy balance, rwork[3] matching h_e_out, the first three outputs being hf, hg and 270, and TSH from h_e_out outside mode 2. The per-regime specifics stay as separate checks. The no-secondary-flow case moves into the specific-heat test, and the dialog-error cases drop their labels and report the dumped params instead.

The key new test builds two instances, A and C, with different coefficients and exchanger type, and checks that each keeps its own result. It then destroys both, which probably runs terminate through the BlockInstance destructor. Next it switches into a working directory whose library has no entry point and expects building a block to throw SimulationError. If the library were still held, the stale binding would be reused and nothing would throw. This needs a test-support library without the entry, which I have to add if testsupport does not already provide one.

I also want to pin down one boundary. With no refrigerant flow and a held enthalpy of exactly hg, the outlet is hg, the mode is 2 and TSH is 0. The failed-search test keeps asserting that the previous outlet enthalpy survives both in the output and in rwork[3].